The simulator's screen commands can only drive one finger at a time: tap, type, slide and so on. That leaves no way to script a pinch or a two-finger drag against a window, so views that handle several fingers at once, such as zoomable or pannable surfaces, can't be exercised from a simulator script or checked in tests. Two commands are wanted. "pinch X Y FROM TO" should move two fingers centred on a point from one spacing to another. "twofinger X1 Y1 X2 Y2 DX DY" should drag two fingers together by an offset. Bad arguments should give a usage error.

Every screen command today acts through one finger. slide, for instance, takes a slider and a value and moves a single touch. The window already has touchDown for one finger index, and touchMove and touchUp take a list of finger index and point pairs. So the platform can carry several fingers in one event, but nothing in the simulator ever puts two fingers down. A view that turns on multiple touch has no scripted way to see a second finger.

Both gestures reduce to the same motion. Two fingers go down at their starts, travel together in a few even steps, and lift together. I'll write that once as a helper that takes two start points and two end points. It puts finger 0 down, then finger 1. It moves both in each of five linearly interpolated steps and lifts both at their ends. pinch places its fingers on a horizontal line through the point, each half of FROM away from it, and ends each half of TO away. twofinger adds the same DX and DY to both starts. I prefer the shared helper to writing each gesture's events by hand, because the two commands then can't drift apart in how they deliver touches. Sending both fingers in each touchMove, not alternating single-finger moves, matches a real pinch, where the view sees both fingers change in one event.

Argument parsing is the same for both, so a small numbers helper checks the exact count and runs each argument through Simulator::number. It returns nothing if the count is wrong or any argument fails, and the command then fails with its usage string. pinch also refuses a negative FROM or TO, since a distance can't be negative. A zero distance is allowed and just puts both fingers on the point. A missing key window fails with "there is no window", as the other commands do.

Touches that stay held across calls bring in a lifetime issue. The window presumably holds the touches of fingers still down, and each Touch holds its window through a shared_ptr, which would make a cycle. Touch's window reference should become weak and be locked where it's used. View also needs multipleTouchEnabled, since the window probably drops later fingers on a view that hasn't opted in. exclusiveTouch comes along with it. How the window applies these flags still needs a look.

The test should put a multi-touch view in the window and record each delivery. For pinch it should see two began phases first, with the fingers 40 apart. Then come moved phases with both fingers changed and the distance strictly growing, then an ended phase with both fingers at 160 apart, centred on the point in the view's own coordinates. For twofinger the spacing should stay constant and both fingers should finish at the offset position. The usage errors belong with the existing failure cases: a pinch with three numbers, and a twofinger with a non-number.